The help window only ever appears in Chinese. Its window title, the back, forward and home buttons, and the titles in the page list are all fixed Chinese strings. Those strings never go through Qt's translation machinery. The program now needs to be able to run in English, chosen by a language setting, and the help window has to follow that choice like the other windows. When English is selected, every text in the help window that the program itself supplies should appear in English. That includes the title that names the current page. The Chinese wording stays as the source text, so the default experience does not change.

Right now HelpWindow builds its window title and button texts with QStringLiteral. That covers the "Quillatone 帮助" window title and the "后退", "前进" and "首页" tooltips or labels passed to toolButton. The page list comes from the kPages table, whose titles are plain UTF-8 char literals turned into QString with QString::fromUtf8. showCurrentPage recomposes the title by concatenating "Quillatone 帮助 - " with the browser's documentTitle. None of this passes through a translator, so installing an English .qm file would change nothing here. That is the whole cause: the texts are hard-coded rather than marked for translation.

The startup code is gaining a function that installs the program's own English translator, loaded from ":/i18n/quillatone_en.qm", alongside qtbase. It does this only when English is chosen, since Chinese is the source language. So the fix on this side is to mark strings rather than to pick strings by language. In the constructor I switch to tr() on HelpWindow. The kPages table is a constexpr array initialised at namespace scope, where tr() cannot be called. For that I use QT_TRANSLATE_NOOP with the "HelpWindow" context, which leaves the literal unchanged but lets lupdate extract it. I then call tr(page.title) when filling pageList_. The context strings have to match exactly, because tr() inside HelpWindow looks up under that class context. The alternative of keeping two string tables keyed by language would bypass the translator the rest of the program uses, so I am not doing that.

The composed title deserves care. Concatenating a translated prefix with the document title would fix the word order and the " - " separator in source code. I use tr("Quillatone 帮助 - %1").arg(title) instead, so a translator controls the whole pattern. The branch that shows the bare title still compares the file against kPages[0].file, and that check is unaffected. The page's documentTitle itself comes from the HTML, so translating the help content is a separate matter. Probably the help HTML is still Chinese, and that is outside this file. Object names like "frmhelp" and the button names stay literal, because tests and lookups rely on them.

One edge case is timing. tr() resolves at construction time, so a HelpWindow created before the translator is installed, or kept alive across a language switch, will keep its old texts. Since the language is read before any window exists, this matters mostly for tests that switch languages. The helpWindow() singleton would probably need recreating there, or the test should build a fresh HelpWindow. The English .qm file also needs entries for these strings, including "首页" appearing both as the button text and as the index page title, in the same context.

A test should install the English translation, construct a HelpWindow, and check three things. First, the window title and the pageList_ item texts are no longer the Chinese source. Second, navigating to a non-index page yields a title built from the translated pattern. Third, with the Chinese setting, the texts are identical to today's.